The hidden screenshot mode has no way to capture a run of sections selected in the plan, shown beside the tree and its list. Documentation and review need that picture. It should be reachable from the command line as "section-run", the same way as the other screenshot views.

Today ScreenshotView offers Main, Profile, Check, History, Measure, Background, Drag and DrawArc. The comment above the enum describes the scene each one stages, and main maps each --screenshot-view string onto an enumerator before calling TakeScreenshot. None of them selects several consecutive sections, so there is no picture of a multi-section selection in the plan alongside the tree and its list. I am adding a SectionRun enumerator at the end of the enum, so the existing values and the Main default in ScreenshotOptions keep their meaning. The enum comment also needs a line describing the new scene. The alternative of adding a flag to ScreenshotOptions would not fit, because every other scene is a single choice of view.

In main, the value description gains "section-run" and one more comparison sets the new view. The code that stages the scene probably lives in TakeScreenshot, or whatever switches on the view, and it needs a look so SectionRun actually selects the run and is not silently treated like Main. A plan with fewer sections than the run needs should still produce a picture rather than fail. A test should check that "section-run" maps to SectionRun and that the capture succeeds.